Some games' movies load extra files that sit beside them, such as level data or pictures. Today the library records nothing about where a game came from or which of those extra files belong to it. So the program cannot fetch them again, cannot check them, and cannot tell which files in the companion folders no game claims. The library should keep, for each recorded game, its origin and a record of every file it keeps beside its movie. Those records should survive a reopen and go away when the game is removed.

The game store already keeps per-game data in side tables that are made lazily: gamequality, moviehash, favourite and playtime. Each has a CREATE TABLE IF NOT EXISTS made on first write. Reads treat a statement that fails to prepare as "table absent, nothing recorded". removeById loops over the side tables and deletes the game's rows from each. Nothing records a game's origin or its companion files, so the Library has no way to recognise orphans in the companion folder. It also cannot remember an acquired game's server address.

I follow the same pattern with two new tables. gameorigin holds id and origin text, one row per game. keptfile holds one row per path for each game, keyed on (id, path), with size and the raw 32-byte SHA-256 as a BLOB. Hex text would also work, but a blob is the honest form. It needs a bindBlob on Statement and a blob reader beside text(). Both tables get added to the delete loop in removeById, so removal cleans them up. The header comment for removeById should say the records go but the files stay.

Writes only count when the game exists. I use INSERT OR REPLACE ... SELECT ... FROM data WHERE id = ? so an unknown id inserts nothing, and I read sqlite3_changes to return false in that case. setGameOrigins takes a hash so the import path can set many in one all-or-none write. An empty origin means forget, routed to a DELETE statement. For that branch I don't require a changed row, since forgetting something absent is fine. I reset whichever prepared statement is reused on each pass. recordKeptFile replaces the record for the same path, so a changed size or digest simply overwrites.

The path in a kept-file record will later be joined to the companion root and opened, so a record must never point outside the game's folder. I validate before writing. The path is split on '/' and every part must pass LibraryFolders::isPlainFileName. That should reject an empty path, "..", a leading slash (empty first part), doubled slashes and a trailing slash. I'll check that isPlainFileName really refuses empty names and "..". I also reject a negative size. Rejection warns and returns false without touching the database.

For reads, gameOrigin returns an empty string when there is no table or no row, and nullopt only on a real read error. keptFiles orders by path via readRows. allKeptFiles groups by id in one pass for the Library's orphan scan. forgetKeptFiles deletes one path or, with an empty path, all of the game's records. A missing table counts as success. The Library side uses setGameOrigin and allKeptFiles. Those calls belong to the same piece of work; the store just has to supply them.

A test should do the following:
- Insert a game and set an origin.
- Record two files, then re-record one with a new size.
- Confirm the origin and the records fail for a nonexistent id.
- Confirm each bad path is refused: "", "../x", "a/../../x", "/etc/passwd", "a//b", "a/".
- Reopen the store and check the origin round-trips, that there are two records ordered by path, that the digest bytes survive, and that the replaced size holds.
- Forget one path, remove the game, and see both the origin and every record gone.